The kitbuilder form can build reference code and save or open settings files. It cannot show whether the firmware those settings produce actually behaves as the settings say. Today a user has to leave the tool, compile the SDCC firmware and run it on a simulator by hand to find out. I want a "Check..." command on the form, reachable from a button, the form's context menu and a keyboard shortcut. It should check the settings' firmware on the virtual board without freezing the form, let the user cancel, and show the verdict and report in a window of its own.

The form currently exposes only two settings-file actions, openSettings_ and saveSettings_, plus the build button. Before acting, each one runs the same corrections a build applies. A check has to follow that rule too: CorrectFieldsForUse first, then GatherSettings. Building with SDCC and then running s51 takes long enough that doing it on the GUI thread would lock the dialog. So I'm moving the work into a BackgroundCheck object that runs on a worker thread. It emits Finished with a shared FinishedCheck, or Cancelled. The form keeps a pointer to it and forward-declares both types in its header, so the header doesn't pull in the simulator headers. The only new include is <memory>, needed for the shared_ptr in the ShowCheckResult slot.

I'm adding one QAction, check_, and routing the button and the context menu through it, so there is a single trigger path. The shortcut is F5 because the line edits take Ctrl letters for themselves. The form strip is full, so the button goes to the right of the "Information:" label. A modeless QProgressDialog, checkProgress_, with a Cancel button stands in for progress. EndCheckProgress closes it and re-enables check_ and checkButton_ on both the finished and cancelled paths.

Edge cases:
- A second trigger while a check runs must be ignored. I guard it with IsRunning and also disable the action and the button.
- Invalid fields should stop the check before the worker starts.
- Closing the form mid-check is left to BackgroundCheck's destructor, which cancels and waits.

Tests should pin down three things. F5 and the button both reach CheckOnVirtualBoard. Cancelling restores the controls and reports "The check was cancelled." A finished check opens the result window.